The dialog test fixture answers prompts in two places. The fixture's default runner and the drive-aware runner in useDrive each record the prompt, pop an answer and click a button. The two copies have already drifted apart: only one records the button labels, and only one shows the dialog modally before clicking. Tests that use a drive therefore see a different prompt log format. Also, the drive helper's per-disk view is built by filtering an all-disks map on name prefixes. I want one consistent way of answering prompts, plus a direct per-disk view of a drive's files, so tests stay short and uniform.

Today the fixture's constructor installs a modal runner through SetModalRunner. That runner appends the message text plus the Yes and No button labels to prompts, takes the front of promptAnswers (defaulting to "no" when empty), pops it and clicks the matching button. useDrive replaces that runner wholesale with its own copy. The copy appends only the bare message text, checks the text against "^Please insert Disk #(\d+)" to call drive.insert, answers the same way, and also calls d.setModal(true) and d.show() before clicking. So a test that calls useDrive gets a prompts list in a different shape and a differently shown dialog than one that doesn't. Any change to how prompts are answered has to be made twice.

The only thing useDrive really needs is to react to a prompt's text before it is answered. So I'll give the fixture a std::function member, onPrompt, taking the message text. The single runner in the constructor calls it, when set, right after recording the prompt. useDrive then sets onPrompt to the disk-insertion logic and keeps its FreeSpace override. An alternative would be to have useDrive wrap the existing runner, but SetModalRunner probably has no getter and chaining runners is harder to read than a hook. I'll move setModal(true) and show() into the shared runner along with their comment, because a run should only let its own questions take input. That holds whether or not a drive is in use.

Edge cases follow from the order. The hook must run before the click so the requested disk is inserted before the code under test goes on after the answer. It must also run after the prompts entry is appended, so the log still reflects every prompt. The hook receives only the text, not the dialog, which is all it needs. Since onPrompt is a default-empty member, tests without a drive behave as before except for the modal show. Drive-based tests now see prompts with the " [Yes|No]" suffix. Any of their expectations on prompts that compared bare texts will need updating, and I still need to check them. The lambda captures drive by reference, as before, so the drive must outlive the test body, which it does as a local in each test.

On the Drive side, files() builds a map over every disk keyed by "disk/name". Its one user, the replace-on-same-disks test, immediately filters it down to names starting with "3/". I'll replace it with contents(int disk), which lists folderOf(disk) with QDir::Files | QDir::Hidden and keys by bare name. That test then reads drive.contents(3), looks up "X.003.set" without the prefix, and compares drive.contents(3) against the earlier snapshot after the failed backup. The local disk3 lambda goes away. Other uses of files() elsewhere in the file still need a look before I remove it.

The test's meaning should stay the same. Backing up with answers {true, true, true, false} asks the first four questions and fails with "Fail to backup.". It must leave disk 3 byte-for-byte unchanged. It must leave exactly one ".backup-set-…replaced-by-" note for the previous set. The database must still be open.

To verify, I'll rerun the whole dialog suite. Every drive-based test should pass with the unified runner. The checks that matter most are the seam's question lists, the prompts comparisons and the disk-content snapshots.